Users can only load factory presets. They cannot save the current settings to a file or load such a file back, whether in the plug-in or through the command-line preset option. Loading a user preset file should apply its values the way turning the controls would, so hosts record the changes. A file that cannot be used should be refused with a reason and change nothing.

Today the processor header offers factory presets through applyPreset, which sets values as host-visible changes. Nothing writes or reads a user preset. The command-line preset setting fails on any name that is not a factory preset. The preset file format itself lives in PresetFile, which reuses the state reader's rules. On the processor I need a way to produce the file text from the current values, and a way to load a file. Loading should apply each changed parameter as its own begin, set and end gesture, so hosts group and record it. An unchanged value is skipped, and an out-of-range index is ignored. restoreState builds the known-id list inline. I'll move that into parameterIdList so the preset reader and restoreState share it.

loadUserPreset returns a juce::Result. If PresetFile reports an error, it fails with that reason before touching any parameter. The command-line path tries the factory preset first and then a file relative to the working directory. Tests should pin down several things: values round-trip bit for bit; unknown ids are ignored; values are clamped; non-numbers are dropped; the first entry of an id counts; host states and malformed or too-deep files are refused with a reason.